While a test-data submission is uploading, the Submit Test Data screen offers no way to stop it. Back and Save Feedback are greyed out along with the form, so the only escape is closing the whole window. Keyboard users also lose their place, because focus sits on the Submit button that just became disabled. Typists need to stop an upload from the screen itself or leave it, and be told that their local backup package remains for a later `keystave-data submit`. Separately, a very long profile name widens the page beyond the window, and the page cannot scroll sideways.

Today `set_busy(true)` disables everything in `inputs_`, and the constructor puts the bottom utility bar into that list. So Back and Save Feedback go dead for the whole upload. Closing the window is the only thing that stops the worker, through the event filter installed on the app. When the `std::jthread` is asked to stop after the package is written, `run_job` just posts `set_busy(false)`. The typist never hears that the package stayed on disk.

I'll stop adding the utility bar to `inputs_`, so Back and Save Feedback stay enabled. Leaving the screen already tears it down, and that stops and joins the worker, which the header says is declared last for that reason. Then I add a Cancel button next to Submit. It is hidden until a submission runs, and its tooltip says the local backup stays. `cancel_submission` ignores the click unless `busy_` is set and `cancelled_` is not. It sets `cancelled_`, calls `worker_.request_stop()`, disables itself so a second press does nothing, and shows "Cancelling...". `submit_test_data` clears `cancelled_` before each run.

The upload ends in one of two ways. If stop is requested before the upload starts, the worker gets the package back and sees the stop; instead of only clearing busy, it posts `finish` with an empty result plus the user and the package file name. If stop lands during the upload, the flow probably notices the stop token and returns an unconfirmed result through the existing path; I still need to check that the flow honours the token mid-transfer. In `finish`, `cancelled_` with an unconfirmed result shows the message naming the file and `keystave-data submit`, and returns before any success bookkeeping. One race matters. The upload can succeed just before the stop takes hold. I test `cancelled_ && !result.confirmed` rather than `cancelled_` alone, so a confirmed submission is still recorded as successful.

Focus needs care. `set_busy` first notes whether the button about to be disabled has focus: Submit when going busy, Cancel when coming back. After toggling, it moves focus to the other button. The keyboard then follows the action instead of dropping to nowhere. Cancel's enabled state and visibility both follow `busy`.

For the width problem, both the current-user badge and the "Current Profile:" line in the monospace summary can grow without limit. The scroll area has its horizontal bar off, so anything wider is simply cut. I'll elide both in the middle to a fixed width using `QFontMetrics::elidedText`. Each uses its own font: the badge's font for the badge, and `mono_font(10)` for the summary line. A middle elision keeps the start and end of a name, which is what tells similar profiles apart. Wrapping would be awkward in the fixed-column summary. I'll also switch the scroll bar width to the shared `style_scroll_bar` helper rather than an inline stylesheet.

A test should hold an upload open on a loopback server and leave it three ways: Cancel, Back and Save Feedback. While it is busy, Cancel is shown and has focus after a Space press on Submit, and Back and Save Feedback are enabled. After Cancel, the busy state ends and exactly one package exists. The status names that package and Cancel is hidden again. Submit is enabled and holds focus. After Back or Save Feedback, the screen is destroyed and the target screen shows, with no dialog boxes left open. A screen-fit check should confirm that no page's horizontal scroll range exceeds zero.